Listing a very large tree (on the order of a million entries) uses too much memory. Each file node holds heap-allocated name, extension and size values and is allocated separately. The tree should store its nodes compactly so that big listings fit in a modest footprint. The test helpers that build trees need to keep working.

Today the test helper `new_node` allocates a node with plain `new`, stores `name` and `ext` as separate `kvval` strings, and takes `size` as a `kvval`. The node struct is changing: nodes now come from the tree's own block storage via `make_node`, and names live in a shared arena. The extension becomes a suffix of the whole name, split off with `split_extension`, and `size` becomes an `int64_t`. So the helper can no longer set fields directly. It needs the tree that owns the storage, which means a new first parameter, `kvfile_tree* tree`.

I build the whole name as `name + ext`, make the node, and call `split_extension` only when `ext` is non-empty. That split cuts at the last dot that is not the first byte, so callers must pass an ext that begins with that dot. Tests should check that `name()` and `ext()` round-trip, and that the pre-order listing still prints the full names. Every call site needs the tree argument and integer sizes.